The sources in this part of the project no longer match the formatting the codebase is meant to follow. Wrapped expressions are laid out inconsistently: continuation lines of `+` and `||` chains are aligned under the start of the expression, ternaries are split in ways that waste lines, and long `throw platform::VbError(...)` calls break at odd points. Please bring this file, and the others in the same situation, into line with the project's formatter style. Behaviour must not change at all. The point is that later real changes show up cleanly in review instead of being buried in whitespace noise.

What I have now is code that was hand-wrapped, or formatted under different settings, in several places. In `RutaBases` the `+ QStringLiteral("BASES.TXT")` continuation is aligned under `suite::utilGeneral()`. In `AgregaBaseRegistrada` the `sufijo` ternary spans three lines even though it fits on one. The `campos` initializer list wraps earlier than it needs to. The three "Error de acceso a la ruta o el archivo: " throws each split the string from `+ ruta` with a deep alignment. The style the project wants appears to indent binary-operator continuations by a fixed step instead of aligning them. It also keeps a ternary on one line when it fits, and when a call's arguments do not fit beside the open parenthesis it either breaks after the parenthesis or keeps the first argument there and aligns the rest under it.

The cause is just drift between the code and the formatter's output, so the fix is to run the formatter over the file and accept what it produces. I could hand-edit only the spots that look worst, but that would leave the file still failing a format check and would make the next person's reformat noisy. The other files touched alongside this one get the same treatment. That includes the `Lbc_Asiento` periodo ternary, the `.arg(...)` chains, the `sinErrores` lambdas and the `QTest::newRow` streams in the test. Doing them all together keeps the style uniform and probably reflects one formatter pass.

The edge cases here are about not changing meaning by accident. The `VbError` message with "comas, comillas al comienzo ni saltos de linea" is two adjacent string literals joined by the compiler. Rewrapping them must keep them adjacent inside one `QStringLiteral`, with the space still at the end of the first piece. The `if` in the append path combines `open`, `write(linea) != linea.size()` and `flush()` with `||`. Moving the line break must not alter the short-circuit order, so a failed `open` still skips the write. The error codes 5 and 75 and the `"AgregaBaseRegistrada"` source argument have to survive untouched.

Nothing else needs to change. No identifiers, signatures or includes move. The function bodies of `ExisteArchivo`, `LeeRegistros` and the rest stay as they are except for whitespace. If the project has a format-check step, it should pass afterwards for these files. I still need to check whether any remaining file in the tree would also be rewritten by the same formatter run.

Since the change is whitespace-only, no new test is meaningful. The existing tests should pin it down: they should build and pass unchanged. That covers the reading and appending of BASES.TXT, the field validation that rejects commas, and the connection-string rows in the test whose expected strings are only rewrapped. A format check run on these files should report nothing, which confirms they now match the style.